In the IP address control, a wrong key typed into a segment field behaves badly. The number disappears, and a selection is left behind for the next key to replace. Instead, a wrong key should bring back the previous number, unselected, with the caret where the key was typed. Pasted and dropped text should still be checked.

Each segment is a plain QLineEdit with a validator. A keystroke passes through that validator before the control's own key-up repair runs. That repair compares the field's text against the text from before the key. When the validator rejects or fixes up the text on its own, the repair sees a state it did not expect. The result is a vanished number with a lingering selection, so the next keystroke overwrites it. I want typed keys to reach the text unchecked, so the key-up logic alone decides whether to restore the old number and where the caret goes.

Removing the validator entirely would also open the field to context-menu paste, middle-button paste and drops. Those arrive without any key, so the key-up repair never sees them. My plan is a small QLineEdit subclass that only overrides keyPressEvent. It detaches the validator, forwards the event, and reattaches the same validator. The segment fields in the constructor loop are then built from this subclass. A test should type a non-digit into a filled segment and check that the old number remains, unselected, with the caret at the typing position. It should also check that pasting invalid text is still rejected.